A card reader reuses one path for different cards. When a camera's VID_0001.avi from one card is imported, captioned and interrupted, and then another card's VID_0001.avi sits at that same path, the two imports can end up sharing one preview clip, one set of captions or one recent entry. Each card's interrupted import should resume with its own captions and its own clip. This should hold whichever card is in the reader, or if none is. A resume with the right card present should reuse the clip it already cut, and the start-up clean-up should keep both clips. This needs end-to-end coverage through real kills and restarts.

The restart tests run a separate driver process to exercise kill-and-resume. The `editAs` helper passes the driver five arguments: edit-as, how, end, video and caption. The existing same-name test uses two files with one base name in different folders. No restart case covers two different files that take turns at one exact path, which is what happens when two cards are swapped in one reader. The resume logic now keys a clip and an entry by the content the source had, not only by its path. I want a full restart scenario that shows this works through real process kills.

To resume a particular card I have to tell the driver which content the entry belongs to, even when a different card, or no card, is in the reader. I give `editAs` an optional trailing argument, `sameContentAs`, and append it only when it is non-empty. Existing callers keep the same argument list, so the driver's current parsing for them stays as it is. I still need to check that the driver reads this sixth argument.

There is a hazard in the "stay" path. The helper sends SIGKILL to `driver.processId()`. If the driver has already exited, QProcess reports an id of 0, and kill(0) would signal the whole process group, test runner included. With resumes now fast, because the clip is reused rather than cut again, an early exit is plausible. So I guard the call on the id being greater than zero.

The new test builds a red card and a blue card and copies them in turn to reader/DCIM/VID_0001.avi. It runs eight steps covering pick and resume, stay and quit, and the reader holding the same card, no card, or the other card. At each step it checks four things. The captions come back exactly as made so far for that card. The video opened is a -preview.mp4. Its first picture has the right colour. Once a card has a clip, later steps return the same path. A different file under the same name would pass the path check, so I also compare inodes through a small `stat`-based `inodeOf` helper; it returns 0 when the file is missing. The two cards' clips must differ. A final plain start must leave exactly two preview clips, still red and blue respectively.

I considered asserting that the clip is reused by looking at timestamps. Modification time can be coarse, and a copy can keep it, so the inode is the sharper signal. That is why I need the sys/stat.h include. I also considered passing the card's own path as the resume video. That would avoid the ambiguity the test exists to create, so I keep the reader path and pass the card only as the content reference.

Edge cases include resuming with no card present, where the clip alone must carry the session, and with the wrong card present, where the wrong card must not take the other card's clip or captions. Captions contain a non-ASCII "ã", which also exercises encoding through the driver's command line and output. Around this, the unit tests for the sweep, the import and the session lifecycle cover the content key at a lower level. This test pins the combined behaviour across restarts.